When the station restarts after an interrupted run, the unfinished-run notice can send the operator to the wrong place and can overstate progress. It always names the data folder as the software records it, even after a backup has moved the files elsewhere. It does not use the path this machine uses when that folder is a share on it. It also counts a scan as uploaded on a 201 reply even when the station treated that upload as failed because no id came back. The notice should name the folder or folders that really hold the files, as this machine reaches them, and should count only accepted uploads.

Today lastUnfinishedRun walks the later records and counts only "scan" events for the run. A scan counts as uploaded when its status is 201. A scan counts as saved when its record lists files. It also counts spectrum base names found in the data folder, and scansInDataFolder maps the recorded dataFolder through LocalPath::of. notice then prints the raw dataFolder text from the start record. There are three gaps. A backup record is ignored, even though a backup moves each file it copied and verified. The start record may now carry a localDataFolder for split deployments, and that should override the mapped path. And the workflow side now treats a 201 with an error as not accepted, so the reader must agree with it.

For the upload count I want one rule in the reader, scanUploaded: status 201 and no "error" key. It matches the workflow's accepted() check. Other code can then share it instead of repeating the literal 201 comparison.

For the folder I want localDataFolder(start), which prefers the recorded localDataFolder and falls back to LocalPath::of(dataFolder). Both the folder scan and the notice should use it. That means scansInDataFolder should take a path already resolved for this machine and no longer call LocalPath::of itself. Otherwise the split-deployment path would be mapped twice. The notice shows it with native separators.

For the backup, the same loop over later records can also pick up the run's "backup" record. later holds records newest first, so the first backup I meet is the run's last one, and I only take it while run.backup is still empty. UnfinishedRun needs a backup field to hold it. The scan filtering stays the same, just rearranged: skip records for other runs, note any backup, then continue past anything that is not a scan.

In notice, a backup with copied greater than 0 and an empty kept list means everything is in the backup folder. A backup with copied greater than 0 and some kept files means the files are split. Then the notice names both places with counts, as "backup (n file(s)) and data (m file(s))". A backup that copied nothing leaves the data folder as the answer. The backup record's backupFolder is preferred, with the start record's backupFolder as a fallback. One imprecision: copied counts files, while kept is the list size, and the wording says file(s) for both, so that is consistent.

Tests should pin down several things. A scan with 201 plus an error does not count as uploaded, and a repeated scan still counts once. The notice should be checked for a run with no backup, a full backup, a partial backup, and a backup that copied nothing. It should also be checked for a split deployment with its local folder, both without a backup and with a partial backup, and the expected text in each case should be exact.